Models that could simulate ahead of the others have no way to say so. Today the server paces every model in lockstep: a model reports its next event time, waits for a grant, and each text or question it relays is stamped with its current clock. A model that knows it will not affect others for some lookahead period still has to wait. We want models to be able to declare a lookahead at registration and, once the server agrees, run ahead within a granted horizon. Texts they send should carry the time they name, not the server's idea of the model's clock. The aim is to cut waiting in coupled simulations without breaking models or servers that know nothing of the extension.

Right now, `OnToClient` takes the target field and the text, finds the target, and stamps the relayed "$$from:" line with `client.Account->Clock()`. `OnQuestion` hands questions over stamped the same way. For a lockstep model that is fine. The account's clock is the time it was last granted, and every line it sends happens at that time. A model running ahead breaks this. Between a request and its horizon it may be anywhere, so the clock the server holds says nothing about when a text was really produced. The receiver also needs to know how far ahead the sender may be, because that sender's lookahead bounds when the receiver could be affected.

I add a "$$send:T!!TARGET!!TEXT" path. `OnSend` parses the time, refuses it if the client is not running ahead, if the time cannot be read, or if it comes before `SendingTime()`, which is the request the horizon answered. Then it relays. I pull the body of `OnToClient` out into a shared `Relay` that takes the target name, text and stamp, so both paths share the target lookup, the size check and delivery. The alternative would be to let the "$$toclient:" line carry an optional time. That would change a line format old models already speak, and it would mix the two modes. A separate keyword keeps the extension away from peers that never agreed to it. Plain `$$toclient` now stamps with `SendingTime()`, and delivery carries `Lookahead()` so the account can pin unaccounted lines.

The lookahead is agreed through the existing question to "server". If the trimmed question starts with `kLookaheadQuestion`, `AgreeLookahead` answers it; anything else still goes to `ServerAnswer`. Asking this way means an old server just answers something else, and nobody waits. Handed-over questions get the same `SendingTime` and lookahead treatment as texts.

Edge cases I need to check: a send stamped exactly at `SendingTime()` is accepted, and one before it is refused. A send from a model that has not agreed is refused with its sanitized time field in the message. The target "server" is still dropped silently. Tests should cover these cases. They should also check that a relayed text carries the stamp the sender gave rather than the clock, and that a lookahead question asked after the first request, or with a non-positive value, gets an empty answer.